When a save is cut short by a crash or a power cut, it can leave a stray hidden temporary file (".vardo-" plus six characters) in the user's folder. The old file stays whole, but the clutter stays too, and nothing ever cleans it up. On Linux, a save that is interrupted should leave the folder exactly as it was. Where the system or the file system cannot support that, for example in a container with no /proc, saving must still work as it does today: the file is replaced whole, and a completed save leaves nothing else behind.

Today writeFileAtomically resolves the real target behind any links. It then calls createTemporary, which makes a file named ".vardo-" plus six random letters in the target's folder with O_EXCL, retrying on collisions. The bytes are written and fsynced, the file is closed, and it is renamed over the target. On any failure the function unlinks the temporary file. A crash or power loss gives it no chance to do that, so the named file stays in the folder. Because the name is only a random scrap, nothing later can tell it is safe to remove.

On Linux the fix is to create the file unnamed with O_TMPFILE on the folder, open O_WRONLY with mode 0666 so the umask applies as before. The file gets a name only after every byte is written and synced. If the process dies before that, the kernel drops the inode and the folder is untouched. The name comes from linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I prefer that to linkat with AT_EMPTY_PATH, which probably needs a capability an ordinary user lacks. The name still has to be a short temporary one and not the target's own, because the rename over the old file is what keeps the replacement atomic. So I pull the name generation out of createTemporary into temporaryName and reuse it in the linking loop. That loop has the same 100 tries on EEXIST and gives up at once on any other errno.

There are two separate ways this can fail, and each needs a fallback. First, O_TMPFILE may be missing at build time, or the kernel or file system may refuse it. In that case createUnnamed returns -1 and I fall straight to createTemporary, so the file is named from the start. Second, the unnamed file is created fine but cannot be linked, usually because /proc is absent or empty. By then the bytes are already written. The simplest correct recovery is to close the descriptor, which frees the unnamed inode, and redo the whole write with unnamed creation turned off. I do this by moving the body into writeAtomically with an unnamedFirst flag and having writeFileAtomically call it with true. The retry passes false, so it recurses at most once. The retry also passes reason and stamp through, so callers see the same results.

The cleanup paths have to know whether a name exists yet. The temporary string stays empty while the file is unnamed, and abandon unlinks only when that string is non-empty. The later close-failure path runs after naming has succeeded, so its unlink is still right. The new name reaches the disk together with the rename when the folder is synced afterwards, so no extra fsync is needed after the link.

The file appears to define writeFileAtomically twice, in two branches. Both need the same thin wrapper around writeAtomically inside the anonymous namespace, which means a forward declaration next to the helpers. I also update the overview comment in the header so that it mentions the unnamed step on Linux and the final folder sync.

The test that matters is the /proc fallback, since the normal path only differs from today in what a crash leaves behind. I mount a small tmpfs over /proc, and skip the test if that is not permitted. Then I save a calculation to a new path, change an input, and save over it. After unmounting, I check that both saves succeeded, that reading the file back gives the changed calculation, and that the folder holds only the one file. That covers both the first-time save and the replacement on the retry path.